Several sources in the plotting code (the OpenGL plot, the drawing-primitives interface, the call script, the recording primitives and their tests) drift from the project's formatter output. Some lines exceed the column limit, and some wraps or comment alignments differ from what the formatter produces. Bring these files back in line with the formatter so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay the same.

In PlotOpenGl, the font-failure branch puts the ShowMessage call on the same line as its `if`, and that line runs past the limit, so it needs to wrap after the condition. Two other spots are wrapped earlier than the formatter would: the NoteDrawnWindow call in NoteDrawn, whose conditional argument fits on one continuation line, and the span overload of DrawLineStrip, whose parameter list is split early. The same thing happens in the other files. The DrawingPrimitives declarations, the CallScript and RecordingPrimitives definitions, the Line case in ReplayInto, and the test assertions all wrap at different points than the formatter chooses. In the test, one trailing comment is also misaligned with its neighbour.

I am not making hand-picked edits. I am running the formatter over each file and accepting its output wholesale, so the layout converges on one style. That includes cases I would not choose myself: the BeginScene case collapses onto one line, and the long "---- CallScript" banner comment gets split in two. Overriding any of these would just create new drift the next time the formatter runs. Nothing semantic moves. The message text is unchanged, as are the condition in NoteDrawn and every signature, so there is no new behaviour to test. The existing pixel and text tests, including the once-only missing-font message check, should still pass unchanged, and a formatting check over these files should come back clean.